The client cannot reliably build the named-pipe path to the SimConnect server. Today the path comes from one format string whose comment describes only one of its two placeholders. Given a machine and a pipe name, either of which may be empty, the client should always produce the correct path of the form \\machine\pipe\name.

Right now the header holds a single printf-style template, kPipePathFormat, with two %ls slots: one for the machine and one for the pipe name. Its comment mentions only one "%s", so it is already out of step with the string. The new Transport::connectPipe takes a machine and a pipe name, and either may be empty, so it needs a simple way to assemble the path. I will split the template into its fixed parts, kPipePathPrefix and kPipeFolder. The path then becomes prefix, then machine, then folder, then name, joined in a growable string. That avoids a fixed-size buffer, so a long name cannot be cut off. It also means a '%' in a caller-supplied name is never treated as a format code. kStandardPipeName already contains a backslash, and concatenation copies it through unchanged.

An empty machine should probably fall back to kLocalMachine, and an empty name to kStandardPipeName. Every place that uses kPipePathFormat still needs a look and must move to the new pieces. A test should check that the defaults give \\.\pipe\Lockheed Martin Prepar3D v4\SimConnect, that a named remote machine lands between the prefix and the folder, and that a name containing '%' comes through unchanged.